Log entries can only name the registry roots HKCR, HKCU, HKLM and HKU, so on 64-bit Windows an entry has no way to say which registry view it means. Such keys either land in the program's own view or have to be written by hand under Wow6432Node. Entries should accept HKCR, HKCU and HKLM followed by 32 or 64 and resolve them to the same root in that view. HKU stays without view names, since both views hold the same keys there.

Today ResolveKeyPart takes the text before the first backslash and passes it to RegistryRootByName. That function compares the text exactly against "HKCR", "HKCU", "HKLM" and the rest. A name like "HKLM64" therefore comes back as None, and the whole path reaches nothing. TRegistryPath also has no place to record a view. So two things are needed: a View field on the path, and a lookup that reads a view suffix.

I could add view variants to TRegistryRoot itself. That would multiply the enum values, and probably every switch on the root on the Win32 side as well. I'd rather keep Root as it is and carry the view separately. I'll use a small table of the three roots that have views, plus one helper that both RegistryRootByName and a new RegistryViewByName share. The helper takes only six-character names. It reads the last two characters through the existing ViewByName and matches the first four against the table. RegistryRootByName tries the helper first and then falls back to its exact comparisons. ResolveKeyPart fills in both Root and View.

Edge cases follow from this. "HKU32" is five characters, so it is refused and stays None. A six-character name whose suffix is not a view also falls through to None. Matching stays case-exact, so "hklm64" is still unrecognised, and plain "HKLM" keeps View Native. The Win32 code that opens keys still needs a look, so it can turn View into the right access flag. The log checker's list of known roots and its explanation text need the new names too. Tests should cover: HKLM64\Software giving LocalMachine with Bits64, HKCU32 giving Bits32, HKU32 and "HKLM99" giving None, and plain HKLM giving Native.